Scanned images can be replaced or renamed from more than one workstation. Today these edits leave no trace that would show another workstation that the record has changed. The goods save path, detail-page deletes and tree-node renames are being made conflict-aware. Scan records need to join that, so a stale editor elsewhere can tell it is about to overwrite or delete a scan someone else has just changed.

Right now ScanStore::replace updates F_FileName, F_FileExt and F_HTimage on t_TPrec by F_ID, and ScanStore::rename updates only F_FileName. Neither touches F_rowver. Optimistic concurrency is being built on that column elsewhere: the goods update bumps it, DetailPages::deleteRecord passes the grid's RowVersion::column() value to DeleteById, and tree renames carry a version and report a conflict. All of that depends on every writer incrementing the version. A scan rename or replace that leaves F_rowver untouched would let another station's check pass against stale data. So both UPDATEs need F_rowver = F_rowver + 1 in the same statement, and the ":id" binding stays as it is.

I'm only bumping the version here, not checking it. These methods take an id but no version, and adding an expected-version parameter would change every caller of ScanStore. I can do that later if scans get their own conflict dialog. It still needs checking that t_TPrec actually has F_rowver with a non-null default. If it were NULL, F_rowver + 1 would stay NULL and comparisons would quietly fail. A test should confirm that both rename and replace raise F_rowver by exactly one and leave other rows alone.